The scripted input that biosim reads for headless runs (`--input FILE`) has its own language. Scripts written in tarn's spelling ("keydown 57", "move 30 40", "press right", "menu 106", "gadget", "close", "answer") are not accepted. I want biosim to accept tarn's spellings and turn them into the same key, mouse and wheel input its own words give. Lines for menus, gadgets, close boxes and requesters should be read and skipped, because biosim has none. Then one script can drive both programs.

Today InputScript parses its own grammar: a pass number, then events such as "57 down", "mouse x y", "mousebutton n down" or "wheel n". It applies them to TestInput, which lives in the test platform. The other changes move the input, clock and image-size pieces into platform/headless, where the shared script language reader also lives. So InputScript can read the shared language with biosim's pass rules, with pass 0 as the examination before the main loop. That is better than keeping a second grammar beside the one tarn uses. Menu, gadget, close and answer events have no counterpart in biosim, so InputScript drops them instead of calling them parse errors.

The test should check that the two spellings give the same result. It runs the same presses once written in tarn's words and once in biosim's over two passes. It records keyHeld and keyReleased for scan code 57, mouse position, right button and wheel, and checks that the two runs match. It also pins the values for biosim's spelling, because two runs that are wrong in the same way would still match. "press right" must map to button 2. In the second pass the key has to read as released, the mouse must hold its place and the wheel must read 2. The tarn script deliberately mixes in menu, gadget, close and answer lines, to prove they parse and change nothing.